The replay tooling cannot make sense of the new native log lines. These are the wait for another process to release the scanner port, and the once-per-process notes about what the device's system allows (unwatchable port, refused locks, whole-file locks). Such lines end up unclassified, so captures containing them cannot be rebuilt or replayed faithfully.

This header declares the session functions and the line kinds that the classifier recognises. The session side stops at the reader thread. Nothing names the wait function, the "port free after %d ms" result, or the device notes. Those notes are logged under whichever call first met the condition, so a classifier keyed by signature would probably leave them as Other. I am adding WaitFree to SessionFn and SFree to LineKind. I am also adding three device kinds, SNoWatch, LocksRefused and LocksWholeFile, plus a scan_is_device_line predicate. With the predicate, the capture builder can set these lines aside as facts about the device instead of treating them as part of the call they appear under.

The classifier should try the device forms before any per-signature forms, so they match under any signature, including non-session ones like check_type. The capture side keeps one line per kind. The wait needs a bridge row and a signature row. Tests should cover several things: the SFree number, SOpenFail under the wait signature, each device kind classified under an unrelated signature with its errno or interval, and a multiline command's first line still read as CommandIs.